The list of catalogue benchmark seeds is out of step with the rule it claims to follow. Seed 77 is left out in favour of 89. The comment also leaves unclear which tree (presolve on or off) the node-count bound applies to, and it miscounts the seeds that differ from the Gecode twin. Benchmark runs should use the correct first three seeds per kind, with a comment that states the selection rule exactly.

catalogueSeeds() is meant to hold, for each of the 12 kinds (seed mod 12), the first 3 seeds whose tree has 20,000 to 2,000,000 nodes and matches the Gecode twin in every configuration. The comment says "whose tree" without saying which tree, and that matters because presolve changes the tree. I mean the presolve-off tree to be the one the size bound applies to, with the equality check covering both presolve on and off. Under that rule, 154 seeds in 1..600 qualify on size, and only 3 of them differ from the twin, not 4. Seed 77 appears to have been wrongly counted among the differing ones. It falls in kind 5 with 53 and 65, so it should be the third seed of that kind, and 89 drops out.

I'm rewriting the comment to put the size test on the presolve-off tree and the equality test on all trees, and to give the count as 3. In the list, 77 goes in sorted position and 89 comes out, so the list stays at 36 seeds. `bench_solver_models pick 3` should print exactly this list. I still need to check that it uses the same presolve-off size criterion, because if it doesn't, the two will disagree. A useful test would compare the picker's output against catalogueSeeds().